When a web page that started a train run or an LED walk disconnects or hides itself, the window stops what the page started. The status bar is not clear about this. For a hidden page it says "Web-Seite verborgen: Fahrt gestoppt". For a lost connection it only says that the run stopped, with no reason. A stopped walk gets no message that names it. The status bar should always give the cause and what was stopped, in one of four messages: "Verbindung getrennt" or "Web-Seite verborgen", followed by "Fahrt gestoppt." or "Automatik gestoppt.".

The totmann test loops over a single flag, verbergen. Each pass puts the window on TfMain::SFahren, sets faTrack to 9, sends the page command "fahrt" and waits until block 1 is powered. It then either aborts the socket or sends a "sichtbar" message with an false. It checks that the run stops, and it checks the status text only with contains: the hidden case must contain the reason, but the disconnect case only needs "Fahrt gestoppt". So the current checks would pass even with no disconnect reason in the message. They also never cover a walk started by the page, although the comment above the test says walks are covered too.

I widen the test into a small table of cases: walk or run, crossed with hidden or disconnected. Each case carries the exact status text it expects. For the walk case the test switches to TfMain::SLeds, clicks btnLed1, sends "start" and waits until ledAn reports a lit LED. After the page goes away, every case waits for two things: zugFaehrt is false, and automatik(TfMain::SLeds) is no longer aktiv. It then checks that block 1 is unpowered and that no LED is lit. Checking both in every case also shows that stopping one activity does not leave the other running. I compare statusText(0) exactly instead of using contains, so a missing reason or a wrong noun fails the test. The expected string starts with a single space, so the status field probably pads its text and the test has to match that.

On the production side, the code that stops a page's activity when its connection drops or it reports itself hidden needs a look. It has to build the message from two parts: the cause ("Verbindung getrennt" or "Web-Seite verborgen") and the thing stopped ("Fahrt" or "Automatik"). Today the disconnect path probably writes a message with no cause at all. The walk path probably writes nothing, or writes the run's wording.

The later part of the test stays as it is: a silent page counts as gone, and a run the window started itself keeps going. This change only tightens what the status bar reports when the page's own activity is stopped.